The element table size is defined more than once. The project module keeps its own limit of 256 elements, and other code uses `core::kElementCount`, which is declared unsigned, so comparing it with signed indices needs casts. This file's bounds checks for the channel map should come from the one shared element count. Then the limits cannot drift apart, and the signed index comparisons stay clean.

This file guards its channel-map operations with `kMaxElements`. That constant is the project module's own 256. `in_table` accepts indices from 0 up to that limit. `shift_channels_up` refuses to move anything when `old_last` is already at the last slot. `clear_channels_above` walks every row and column below the limit and zeroes the bytes of rows or columns past `last`. The same count also lives in core as `kElementCount`, typed `uint32_t`, and callers elsewhere wrap it in `static_cast<int>` before comparing. Keeping two definitions invites a mismatch between the records array and the 256×256 channel map.

I'm making `core::kElementCount` an `int` and deleting `kMaxElements` from the project header, which now includes the core pools header. Every user switches to the core constant. That means this file, the record insert, the loader's room checks and its refusal message, and the `State::records` array. The engine code that used `kElements` switches too. With a signed constant, the existing casts can go and int comparisons stay sign-correct. The value stays 256, so the channel map's byte layout (`row * 256 + col`) is unaffected. The existing full-table test should keep passing against the new constant: it fills every slot, expects the next insert to fail, and expects last index 255.